The installer's folder-picking dialogs behave awkwardly from the keyboard and in the shell combo box. In the folder list, pressing Enter does not open the highlighted folder; only a double-click does. In the shell combo, choosing an entry does not show that entry's path, with its folders listed from the drive down. We want Enter in the folder list to act like a double-click. We want the shell combo to show the chosen folder's path once the drop-down closes, or straight away when the choice is made with the list closed. This matches what users of the original dialogs expect.

Today `FolderCommand` handles `ControlKind::ShellCombo` by returning `ShellComboPath(w)` on `CBN_SELCHANGE` and ignoring every other notification. The combo's list is never rebuilt to show the path of the chosen entry. The folder list box only answers `LBN_DBLCLK`. Enter never reaches it as a key, because the dialog manager takes VK_RETURN for the default button.

For the list, I subclass the window procedure and keep the old procedure in a window property. From `WM_GETDLGCODE` I return `DLGC_WANTMESSAGE` when the queued message is a VK_RETURN keydown. The keydown then reaches the list, and there I send the parent a synthetic `LBN_DBLCLK` through `WM_COMMAND`, so the existing double-click path does the work. I also swallow the matching `WM_CHAR '\r'` so it does not beep. On `WM_NCDESTROY` I restore the procedure and remove the property. A public `OpenFoldersWithEnter` installs the subclass. The code that creates the folder list still needs to call it, so that caller still needs a look. I prefer this to catching IDOK in the dialog procedure, because it keeps the behaviour local to the list and leaves the default button alone for other controls.

For the combo, rebuilding the items while the drop-down is open would jump the list under the user's cursor. So I read `CB_GETDROPPEDSTATE` first. I call `ShowShellComboFolder` on `CBN_CLOSEUP`, or on `CBN_SELCHANGE` when the list is not dropped, which covers arrow keys on a closed combo. I read the path before `ShowShellComboFolder` changes the items, because the rebuild may change which entry is selected. The value returned for `CBN_SELCHANGE` stays that path, as before. `ShowShellComboFolder` itself must first drop the folder entries of the previously shown path, so repeated choices do not pile up entries.

Tests should check three things. Enter in the folder list navigates just as a double-click does. Enter in other controls still presses the default button. After a choice in a closed combo, or after close-up, the combo lists the drive plus the chosen path's folders and no leftovers from the earlier path.